The XPM reader reports failures in its own variant-and-error shape. The description reader and writer, the JPEG decoder and the packer all share one result type. The XPM reader should report through that same result and error too, so callers and tests can handle all of them alike. The comments on the shared error should say what its offset means for XPM.

Today read_xpm returns a std::variant of ArgbImage and its own XpmError, which carries a "what" string and a "line" counting from the string with the sizes. The shared Error already has a message and an optional offset. The description's errors fill that offset with a byte position, and the JPEG decoder's leave it empty. So XPM can fit by putting its string index in the offset instead of keeping a second error type. Callers then use has_value and error() like everywhere else. The cost is that the offset no longer means one unit. I have to say so in the Error comment, and in the header comment naming who returns this, so readers don't take an XPM offset for a byte.

Besides xpm_image.h, the icon loader's read_image has to change: it prints offset.value_or(0) after "string". The icon test and the ReadXpm tests also move to the new shape. The parameterised error test should still pin both the message substring and the offset equal to the expected string index. Index 0, the sizes string, needs to come back as a present offset of 0, not an empty one.